A course name that really begins with "$$" gets mangled. Opening the class details strips the prefix from the displayed name, and closing the window from the class list drops two characters from the stored name. Course names should survive the class details window exactly as typed.

Today, renaming the course in the class details window stores "$$" plus the new name in é.nomcours. The class list's cmdrens_Click then treats a leading "$$" as "renamed": it strips it, writes the list and reloads. Form_Load also hides a leading "$$" when it fills the field. So a course genuinely named "$$Physique" shows as "Physique". Simply opening and cancelling the window saves it as "Physique", and typing "$$Math" ends up as "$$Math". The in-band marker cannot be told apart from real data.

I'd rather keep the signal out of the data. FenetreRensClasse will hold its own boolean, reset in Form_Load and set in cours_DblClick, which now stores the name as typed. It gets exposed as courschangé() so the list can ask the window directly, through fenêtrerensclasse(), which pulls in the headers. Cancelling after a rename must still save, as the existing test expects. The new test should cover both opening without typing and typing "$$Math". It should check the field, the state and the saved listclas file line.